When a file is replaced, the new file does not reliably keep the old one's rights and owner. Set-id bits can be lost, an ordinary user's file never gets the old group back even when that group is one of his own, and a failure to set the rights goes unnoticed. The rights and owner should carry over as far as this user may change them.

Today ReplacementFile::open calls fchmod with the old st_mode & 07777 and only then fchown to the old uid and gid, ignoring both results. Changing the owner clears the set-user-id and set-group-id bits, so the rights have to be set after the owner. For an ordinary user, fchown to the old uid fails as a whole, so the group is lost too, even though a user may give a file one of his own groups. I am moving this into a separate keepOwnerAndMode(fd, old) so other rewrites can share it, probably through the io wrapper that stats a path first.

The helper uses fstat on the new file and only calls fchown when the owner or group differs. If the full change fails and the group still differs, it tries the group alone with uid_t(-1). After that it calls fchmod and reports whether it worked. Tests should check that a setgid file keeps its mode after replacement and that a group the user belongs to is kept.